The interop module has no text-format conversion functions, so users cannot convert text representations through it the way they can already go through the other interop units. The wanted outcome is a new text unit whose functions are exported by the module and listed in its __all__, placed after the zoned functions and before the Arrow ones.

This file registers interop units by declaring each as an extern const InteropUnit and listing it in the static kUnits array. The comment says the array order matches the order in which the units' functions appear in __all__, and append_name builds that list. There are nine units now: stdlib, columns, numpy, zones, zoned, arrow, serde, calendar and calendar-columns. A new text unit, defined in its own source file, will do nothing until it is declared here and added to kUnits, so both places need the new entry. I will put it right after kZonedUnit and before kArrowUnit, because array position decides where its names land in __all__.

The unit's definition and the build wiring for its source file are separate work, and I still need to check them. A test should confirm that __all__ lists the text functions between the zoned and Arrow functions, that each listed name resolves on the module, and that the names of the existing units keep their relative order.